The element records report `picture` and `picture_size` from the state's current bitmap even before the element has had any update. Until that first update, that value isn't meaningful. The records should show the element's own resource picture and its size until then, so dumps of freshly placed elements are accurate.

Right now `element_record` writes `s.bitmap` as the picture. `picture_size` asks the placement's module for `bitmap_size(s.bitmap)`. But `ElementState` carries an `updated` flag, and before it is set, `bitmap` doesn't describe what the element draws. That picture is the element header's own `resource_id`. So a record taken before any update reports the wrong id, and a size lookup on that id probably fails or returns the wrong dimensions.

Both fields have to agree, so I'll put the choice in one small helper, `picture(s)`, which returns `bitmap` when `updated` is set and `element->resource_id` otherwise. Both `picture` and `picture_size` will call it. Patching each call site separately could let the two drift apart. When there is no placement, the size still comes out as null.

A test should dump a freshly placed element and expect `picture` to equal its `resource_id`, with the matching size. It should then perform one update and expect the record to follow the new bitmap.